The racing-member test helper is awkward to use. Every test that starts a competing member has to remember a separate "did it start" check straight after construction. If a test forgets that check, it can quietly race against a loop that never ran. The loop body is also always handed a round number, even though several tests ignore it.

I want a helper that is ready to race as soon as it exists and takes a plain parameterless loop body. Tests that need a running count should keep it themselves. The result should be simpler call sites and one fewer way to write a hollow race test.

Today each race test in this file builds a `testsupport::TRacingUser` with a callback of the form `(long round)`. The callback derives its folder index, swap pair or journal suffix from `round`. Straight after construction, each test does `ASSERT_TRUE(member.WaitStarted())`. The total comes from `member.Stop()`: the conversion test clamps it with `std::max(0L, ...)` and sums it over six runs, and the other two tests assign it to a `long`. The other test files follow the same pattern, and the log-folder test ignores the round argument entirely.

The helper is changing so that it no longer passes a round index and no longer needs an explicit start check from callers. Presumably construction now covers what `WaitStarted` used to, but I still want to confirm that in the helper itself before leaning on it. `Stop()` now returns a wider integer, which is why the clamp has to become `std::max(0LL, ...)`. `std::max` needs both arguments to have the same type, so leaving `0L` would no longer compile. The plain assignments into `long rounds` keep compiling as implicit conversions.

Each of the three tests here still needs an index, so I give each lambda its own counter through an init-capture, `next = 0L`. I mark the lambda `mutable` and take `const long round = next++;` at the top of the body. This keeps the body unchanged below that line. I could have kept a round parameter as an optional overload in the helper, but that would leave two signatures to maintain for a value the caller can produce trivially. A captured counter outside the lambda would also work. It would, however, put shared mutable state in the test scope, and if the loop runs in a separate process, that state would not reflect what the loop saw anyway.

One edge case is the conversion test. It constructs a fresh member each time through its six-iteration loop, so the counter restarts at zero every run. I believe the old round index did the same, so the folder rotation `round % kFolders` and the every-fourth "print/" prefix should behave as before. The modulo patterns over the swap tables and the three suffixes are likewise unaffected, as long as the counter increments once per call, exactly as the round did.

What the tests must still pin down is that the competing loop actually ran. The conversion test keeps `EXPECT_GT(rounds, 0)` after summing the clamped `Stop()` results. The other two tests store `rounds` from `Stop()`, and their later checks should be verified the same way. Without the explicit start assertion, that rounds check is what guards against a race test that passes without racing. I also need to update the other callers across the test suite that used the old signature or called `WaitStarted`.